Recovery after an interrupted group save can mistake someone else's edit for the writer's own file. An edit in place that keeps the size and sets the modification time back, as touch -r or rsync -t do, looks untouched, so recovery may remove or put back over it. A different folder mounted or made anew at the primary folder's path is also taken as where the group began. Recovery should act only on records this installation wrote and on files that still hold what the writer left. Files named by a refused record should stay too.

Today `FileGroupRecord::Made` keeps only device, inode, size and modification time, and `FileGroupCommit` compares stamps with plain equality in `stateOf` and `removeIfMade`. Those four fields survive an in-place edit that keeps the size and resets the time, so a changed file passes as the writer's. The record also says nothing about which folder the primary record was written in. Any folder at that path, such as an unmounted share's mount point or one recreated since, is treated as the group's home. Records are unsigned, so recovery acts on anything in the right format.

I'll add the change time and birth time to the stamp. Birth time is 0 where the file system keeps none. Plain equality on the fuller stamp would trip over the writer itself, though: its own renames and links date the change anew. So I want a second comparison, `holdsWhatItHeld`, that allows for that, and `holds` in the commit code should use it wherever the writer may have moved the file since. Before the new content takes its place, nothing of the writer's touches the target or the kept file, so there exact equality is still right. For the folder, I'll stamp device, inode and birth time when the commit is built and compare at recovery.

The record format changes to a new header with six stamp fields and a signature. Earlier records with four fields and the old header are read only for what they name, and they are refused. Recovery must not act on them, but clear-up must not take the writer's files they name either, so the reading reports those files even when the record is refused. If the record cannot be signed, the commit fails before touching anything and drops the new contents. Tests should pin down a touch -r style edit being left alone, each folder away at one start and back at the next, and unsigned or old records being refused while keeping what they name.